A server that keeps sending a byte now and then, never quiet long enough to trip the receive timeout, can hold a download open indefinitely. Because that blocks the worker and every request queued behind it, each attempt needs an overall time limit.

In WinInetTransport::perform the read loop calls InternetReadFile until the data ends. Before each read it checks only sink.cancelled(). The receive timeout set through setTimeouts measures silence, so a slow trickle never fails. The socket transport has the same gap, and both should share one new limit in HttpTimeouts. My first thought was to shorten the WinInet receive timeout, but that punishes every slow read and still never caps the total. So I record GetTickCount() once at the start and fail the attempt in the loop once the elapsed time passes timeouts_.attemptMs. I use unsigned subtraction so the tick counter's wraparound still gives the right elapsed time.

The check runs only between reads. One read blocked in InternetReadFile is still bounded only by the receive timeout, so the cap can be overrun by roughly that much. The default must be generous. A test with a short attempt limit should pin down that a drip server slow enough to miss the deadline ends as Failed, and that an ordinary drip still completes.